A replay of a recorded session on Windows does not show the window the way the player had it. The Windows desktop cannot report the window's size and fullscreen state, and it cannot put them back. Message boxes are a second problem: they close only when someone presses OK, so a replay stops at every box until the viewer clicks. The Windows desktop should report the window's inside and whether it fills the screen, apply a shape it is given, and show a box that closes by itself, as OK closes it, once the clock reaches a given reading.

Today `FitClientToPage` works out the client size from `kPageWidth`, `kPageHeight` and `pageScale_`. It turns that size into an outer size and calls `SetWindowPos`, then under a condition calls `SetWindowPos` a second time to correct the result. Nothing reports the shape back to the caller. `MessageBox` runs the system's modal loop, and `boxOpen_` records that a box is up; `Close` already defers while a box is open. No box can close on a schedule.

I define the shape as the client area with the menu bar over it, plus the fullscreen flag. The web desktop reports the browser window the page fills, so counting the menu bar makes the two backends agree on what "the inside" means. `MenuBarHeight` reads `GetMenuBarInfo` and returns 0 when there is no menu or the call fails. `SetShape` switches fullscreen first if it differs. It stops there when the target is fullscreen or the sizes make no sense, that is, a width of 0 or less, or a height no larger than the menu bar. A maximized window gets restored before it is sized. Then it sizes the client to the width and to the height minus the menu bar. I move the body of `FitClientToPage` into `SizeClient(width, height, dpi)` so the correction pass is shared rather than copied. After resizing I call `ThrowFailure`, probably so that any failure recorded during the resize surfaces to the caller.

For the timed box, the modal loop is the obstacle: my code does not run while the box is up. A second thread could hunt for the box and close it, or a hook could watch for it. A simpler route is a timer on `window_`. The box's own loop dispatches `WM_TIMER` to our window procedure, so the timer reaches us without extra machinery. I compute the time left as a signed difference between `closeAt` and `clock_.timeGetTime()`, so wraparound and deadlines already past both behave. I clamp it to at least `USER_TIMER_MINIMUM`. A small RAII guard kills the timer however `MessageBox` returns, whether the player pressed OK, the timer closed the box, or something threw. That way no stray timer fires later.

`OnBoxTimer` has one edge case. If the timer fires while `boxOpen_` is set but `OwnedBox` finds no box yet, the dialog is not on screen, so I re-arm at the minimum interval and try again. Otherwise I kill the timer and, when there is a box, `EndDialog(box, IDOK)` closes it exactly as OK would. `Handle` passes timers with other ids on to `DefWindowProcW`.

Elsewhere, the header declares the overrides and helpers. The web backend gets its own `MessageBoxUntil` and `Shape`, with `PageShowBox` taking a timeout and `PageMilliseconds` pulled out of `WebClock`. The replay desktop splits `NextPassDue` out of `WaitEvents`, probably so a box can be timed to the next pass. Whether other desktops need defaults for the new virtuals still needs a look.

The test should show the window first. It should check that the natural shape has width `kPageWidth`, a height above `kPageHeight` by the menu bar, and is not fullscreen. It should then set twice the page size plus the menu bar and read exactly that back, with the client right edge at twice the page width. Next it goes fullscreen and back to the natural shape, which must read back the same. Finally it calls `MessageBoxUntil` with a deadline 300 ms ahead and checks that the call returns without anyone pressing OK, after at least 250 ms and well under 30 s.